Hashing the game state is slow on long flows, because such a flow holds tens of thousands of running command instances and each one goes into the state hash through a couple of dozen small calls. I want each instance hashed noticeably faster, with exactly the same hash value as today: the same words in the same order. Existing recorded hashes and hash-line comparisons must stay valid, so the speed-up may not change any output.

Today HashState for a cRunCmd feeds its fields one call at a time: Add for the pointer flag and each double, Ints for runs of 32-bit fields packed two to a word, Add on dAngleAcc, and Count for the trail size. Every one of these ends in Word. Word writes the word into a pending slot and, on every fourth word, folds the four pending slots into lane_ through members. Per instance that is a lot of small steps, and it adds up over a long flow.

I will build the instance's words up front in one fixed array and hand it to the hasher in one batch call. Inside that call the four lanes stay in local variables across whole groups of four. Changing the hashing scheme, for example hashing the raw bytes, would change every value, so that is out.

To keep the hash identical I need two small helpers. One packs two int32s exactly as Ints does: low half first, with a lone trailing int taking a word of its own. The other converts a double to its 64-bit pattern exactly as Add does. Ints and Add should call these same helpers so the two paths cannot drift apart. I still need to confirm that Add on the dAngleAcc array emits exactly its two elements with no length word; otherwise the word sequence differs. done and bStarted must reach the words as 0/1 and int32 values, the same as before.

The batch call has to handle a run that starts partway through a group of four. It also has to handle a tail that does not fill a group, and an empty run. count_ must advance by the full number of words. A test should run different lead lengths and run lengths, including 0, 1, 3, 4, 5 and beyond 16. It should check each result against the reference, after a Reset, so that nothing left over from earlier input leaks into the value.